The easy naming wizard opens centred on the screen. On a small screen that puts its top over the main window's tool bar. It should stay centred across the screen but start no higher than the area below the tool bar. It must also stay fully on the screen, so the tool bar stays visible and usable.

SheetPlacement already has belowToolbar, which places a sheet from the area and window rectangles. The naming sheet uses it through placeBelowToolbar and a SheetHost. That placement follows the host window rather than the screen centre, so it does not suit the wizard, which is meant to look centred. I will add a pure function, centredBelowToolbar, that takes the sheet size, the area below the tool bar and the screen. It centres the sheet on the screen. If the centred top would be above area.top(), it lowers the sheet to that line. If the sheet is then too tall to fit, it rises only as far as it must to keep its bottom on the screen. A thin placeCentredBelowToolbar wrapper reads the rectangles from the host, matching the existing pair of functions.

The wizard needs to call this from its showEvent, once, guarded by a flag. The main window reaches its final layout only when it is shown, which happens before the wizard. A parametrised test should pin down three cases: a sheet already centred below the tool bar that stays put, a sheet lowered to the list area, and a sheet too tall for the room below that rises to 768 minus its height. A startup test should check the real wizard's top, bottom and centred left edge.